Nothing checks what the PCX export's file-name question looks like when a message is already on the message line. For example, a failed palette load leaves its message there. The question should be drawn over that leftover message, so its ink still shows between the question's letters, and a test should hold this in place.

The existing PcxExportTest cases cover the tile and the cursor, but none starts the export while the message line is dirty. The scenario is simple. Pressing O and typing nothere.pal asks for a palette file that is not there, and a message stays on the line. A space dismisses it. F1 (extended key 59) then opens the export question, t.pcx is typed, and a final space follows. I expect exactly 22 screens from that sequence. Screen 15 is where the first letter of the name has just arrived. There, the band from (0,181) to (95,188) should hold both colour 31 and colour 26, because the question is drawn over the old message rather than onto a cleared line.

The size assertion goes first, with ASSERT_EQ, so a changed frame count fails clearly instead of indexing a missing screen. The frame count depends on how the host delivers frames. Alongside this, SdlHost::wait is changing. When present() has held a frame back for the refresh limit, wait now returns once that frame is shown, or earlier if an event comes, instead of only blocking until an event is pending. That host change probably does not drive this test, but the expected count still needs a look against it.